A thread waiting in waitIrq can sleep forever. If it wakes at a deadline, finds nothing to serve and goes back to sleep with no deadline, later events, such as a byte arriving from a wired far end, no longer wake it. Without the scheduler thread this leaves interrupts unserved. Waiters must wake whenever the next significant moment comes before their own current deadline. This needs a test setup that runs the machine without a scheduler thread.

Today `waitDeadline_` is one value shared by all threads in waitIrq. Each round lowers it with std::min, and it goes back to kNever only when a thread leaves the loop. So when a waiter's deadline passes (the port's own character has gone out), it finds nothing raised and sleeps again with `next == kNever`, but `waitDeadline_` still holds the stale earlier time. wakeSleepersLocked notifies only when `sig < waitDeadline_`, so a later moment, like a far end's byte, never notifies. Usually the scheduler thread probably covers for this, which is why it stays hidden.

I'll replace the single value with a std::multiset of deadlines. Each round inserts its own and erases it by iterator right after the wait. The wake test then compares against the earliest deadline among threads actually asleep, or kNever when none are. Several waiters and kNever entries are handled naturally. To show the bug, I need a machine option that skips starting the scheduler in start(). The test wires a pty with no scheduler and runs three send-then-reply rounds. It checks that every reply gets served.